Several window test suites repeat the same setup for the program window. Each one points the globals at a fresh port, sets the window position, creates and shows the window and waits for it to draw, with its own timeout constant and its own teardown. The Win32 port test also carries its own copy of the message-pumping loop. This copying drifts and makes each new window test costly to write. The window tests should share one setup and one pumping helper, and what they check should stay the same.

Right now CommandsOnTheWindow and AppWindow each derive from ::testing::Test. In SetUp they install the port with gf_setWindowPort, install the window message sink, set MAIN_WINDOW_X and MAIN_WINDOW_Y to 60 and 30, create "KSBY_P3D" at kWindowWidth×kWindowHeight, show it and assert that settle() succeeds within kBound (10.0). TearDown clears both globals. Each fixture also owns a RecordingExitHandler, a ProgramWindowPort and a MainWindowEvents. I'm moving all of this into a shared ksb::test::ProgramWindowTest in window_fixture.h. The fixtures then derive from it, and their tests keep using port, events, exits and settle() as inherited members.

Two orderings matter in CommandsOnTheWindow. Its SetUp must still create the KSBY_P3D folder under the temporary app data before calling ProgramWindowTest::SetUp(). The appData and ScopedEnv members stay in the derived class. They are constructed after the base members, so I should check that window creation needs nothing from them before SetUp runs. They are also destroyed before the port, which probably doesn't matter, but I'll check. The header needs the recording_sinks include that these files drop, and it must keep the 10-second bound. AppWindow had included core/parameters.h for MAIN_WINDOW_X and MAIN_WINDOW_Y, so that include moves with the setup. The Win32 test's lf_pumpUntil becomes a thin wrapper over ksb::test::pumpUntil with a 10.0-second bound. The shared pump should keep the original behaviour: return done() once the deadline passes and keep dispatching messages until then. Passing tests should keep passing unchanged, and "the window was never drawn" should still be reported when settle() fails.